The interfaces file is read as a bare list of lines and then parsed again for each record, for the unsupported-option check and for every rewrite. The grouping rules for backslash continuations and comments therefore live in several places, and they can drift apart. A kept option whose backslash is followed by blanks, or by a carriage return, must never come back as a line that continues into the next one. I want the file parsed once and every caller working from that single reading. A rewrite must leave ifupdown reading the same file it read before.

Today InterfacesFile is mostly a set of static helpers around a QStringList. readLines() returns the raw lines, and hasUnsupportedOptions(lines) runs its prefix test on them. rewrite(lines, records, count) builds the output. Interface::parseInterfacesList takes the lines and constructs an InterfacesFile itself, so the loader's one reading becomes a fresh parse for every present record. The object also keeps m_read beside m_lines, which is two copies of the same content. Line::continues() is worked out again from the stored text every time it is asked. A local Output struct in the implementation tracks joins separately, inserting an empty line when the previous line would swallow the next.

The risk comes from scattering the grouping rule. ifupdown treats a comment as continuing nothing, and any other line ending in a backslash as taking in the next. Every place that decides whether a line continues has to agree with that. The output side works on made or kept text, not on what was read, so a kept option can be reshaped before the check. The case I worry about is a first line whose backslash is followed by blanks or a carriage return. ifupdown does not join it, but simplifying it leaves a trailing backslash, and a tab-indented copy of that would start swallowing the following line. The old normalized() path probably lets that through; I need to check.

My plan is to make the file a value. read() returns std::optional<InterfacesFile>, and hasUnsupportedOptions() and rewritten() become const members. The constructor from lines stays, for tests and for the fuzz harness. A static take(lines, next) groups one logical line and advances the index. It records continues as a plain bool, decided when the line is read. append() and appendMade() take over Output's job on m_lines itself. rewritten() works on a copy of the file and returns the bytes, and write() reads again and calls it. I considered keeping rewrite as a static over lines, as the code suggests, but that keeps the second parse and the drift I want to remove.

For kept options I'll keep the continuation lines exactly as read, since ifupdown takes them in verbatim. Only the first line gets simplified and indented. There is one exception: when the raw first line does not end in a backslash but its simplified form does, I leave it untouched so that it still continues nothing. The old-stanza filter becomes keepsOldOption on text. It drops "up route add -net", drops pre-up/post-down host name commands, and for a static stanza drops every pre-up/post-down. It keeps up, down, post-up, pre-down and provider. The stanza() documentation should now say it leaves out comments and empty lines, not make claims about joining.

Several callers have to follow. Interface::parseInterfacesList takes a const InterfacesFile&, using a forward declaration in its header. ConfigurationLoader holds std::optional<InterfacesFile> instead of lines. It uses m_file->hasUnsupportedOptions(), and fillInterfaceRecords passes the same file to each record. The loader test and the fuzz harness move to the member calls. The private default constructor exists for building copies inside the class.

Tests should pin down idempotence: rewriting the output of a rewrite gives the same bytes, which is what the harness already checks. I want explicit cases for a kept option ending in a backslash plus spaces, and one ending in a backslash plus a carriage return, so that neither becomes a continuation. I also want a continued option whose later lines come back byte for byte. A made line ending in a backslash should be followed by an empty line before the next one. A comment ending in a backslash must not join. Taking a device off an "auto" line that has options under it should still be refused.